The per-frame update of enemy burst particles does work for every particle of every slot, even for slots that are not bursting and particles that are parked. The frame loop should skip idle work while every particle ends up exactly as it does now.

Right now UpdateBurst calls SeedOrRemove, Fly, FieldCull and FighterTouch for every one of the kBurstParticles particles in a slot on every frame, whether the enemy is bursting or not. Nothing in this pass sets enemy.hit, so I can read `enemy.hit > 0.0f` once before the loop. When it is false, seeding can't happen this frame, and I skip SeedOrRemove for that slot. I should still check that SeedOrRemove really does nothing to a particle when hit is zero. Otherwise skipping it changes behaviour.

Second, a particle sitting at parkedX/parkedY after seeding has no reason to fly or be culled. The culls would only park it again. So I `continue` past Fly and the culls for it. I compare the parked position exactly, matching what the other shot loops do with their at-rest checks. I still need to look at whether Fly moves a parked particle or FighterTouch reacts to one. If either does, this skip is wrong. A test should run a scripted sequence of hits and idle frames and check that particle state and drawn output match the current behaviour exactly.